Keep-alive pings on the realtime WebSocket connection currently go through a blocking call, so some thread must sit waiting on every ping and take turns with the audio writes. Pings should run for the life of a stream with no thread waiting on them, and a failed ping should still be reported. Each connection's I/O thread should also carry a readable per-source name so it can be told apart when debugging.

Today the connection exposes `Ping(timeout)`, a blocking call like `WriteText`, and the header makes the caller serialise writes. A keep-alive therefore needs a thread that wakes, serialises with the other writes on the connection and blocks until the ping completes or its deadline passes. The connection already owns an I/O thread, so the ping belongs there. I'm replacing `Ping` with `StartKeepAlive(interval, timeout, should_ping, on_failure)`. Ticks are timed by the `Clock` given to `Dial`, so a fake clock can drive them. `should_ping` runs on the clock's timer thread and must not block. That is why the provider's `connected` flag becomes an atomic read without the session lock. A ping that times out drops the connection, as any write deadline does, and `on_failure` gets the error on the I/O thread. A tick that finds a ping still in flight skips. `Shutdown` stops the timer and nothing is rescheduled once it has stopped.

`DialParams` gains `io_thread_name` (default "ws-io"), which is applied when the thread starts. Only 15 characters are kept, so "stt-io-" plus a long source is cut. Every caller of `Ping` has to move to the new call, and that still needs a look. Tests should pin down several cases: a ping goes out after each interval on the fake clock; none goes out while `should_ping` is false; no second ping overlaps one in flight; a timeout reaches `on_failure` and drops the connection; and nothing fires after `Shutdown`.